The encoding-guess fixtures get built through iconv once per caller, not once per test run. The test file caches its own copy, and the name lookup keeps a second one. The whole fixture set should be made once and shared by every caller, so tests don't repeat costly setup.

Right now `encodingFixtures()` returns a fresh `QList` by value and runs iconv over hundreds of texts every time it is called. Two callers have each added their own fix for that. The test file wraps it in a local `fixtures()` helper that holds a function-static copy. `encodingFixture(name)` keeps a separate static copy of its own. So each run builds the set at least twice, and every new caller has to remember to cache.

I'll move the caching into the helper. The current body becomes `makeEncodingFixtures()` in an anonymous namespace. The public `encodingFixtures()` returns a const reference to a function-local static, which gives thread-safe lazy initialisation. `encodingFixture` then iterates that shared list. The test file's `fixtures()` wrapper goes away, and `scoreEncodingGuesses` takes `test::encodingFixtures()` directly. The header comment and signature need updating to say the set is made once on first use.

Any other caller that copies the result still compiles, because a const reference converts. A caller that changed its copy would now have to take it explicitly, and that probably needs a look. The existing scoring test should keep working unchanged.